When an archive entry's name is longer than the header's name buffer, the name is silently cut, and extraction could write the file under a truncated, wrong name. Long names should be kept whenever their usable part fits. Otherwise the entry should be skipped and reported, never written under a cut name.

Today FileHeader keeps the OEM name in a char array of kNameSize and the wide name in a wchar array of the same size. Nothing in the header records whether the stored name was complete, so a reader that copies a longer name in can only truncate it. Later code then treats the cut string as the real name. Rather than enlarge the buffers, I keep kNameSize and first try to store only the relative part of the name that extraction actually uses, since that often fits. When even that part is too long, I store the cut text and set nameTooLong or wideNameTooLong, one flag per buffer because the two names can overflow independently.

The header reader has to set these flags, and extraction has to check them and skip the entry with a message. The new built-in text 137 ("longer than 1023 characters, skipped") probably serves this. AskReplace also gains an extra argument, which callers and tests now pass as nullptr. Tests should pin down three cases: a long name whose relative part fits is kept, an unfittable name is skipped and never created, and the OEM and wide names are flagged separately.